The profile's message counts double-count some messages. A request the handler refuses itself is counted as both refused and answered or silent. A channel message that produces replies is counted as both a channel message and an answered request. Every message received should land in exactly one tally, so the totals add up and can be checked against what was sent.

In Receive, a SysX that HandleRequest accepts always bumps requestsSilent or requestsAnswered. But the handler can itself call Refuse, for example on a bad checksum, and that adds to a refusal tally and to reasons_. Such a message then lands in two buckets. The channel branch has the same problem: it always bumps channelMessages and then also bumps requestsAnswered when HandleChannel produced replies.

For the SysX case, I'll note the size of reasons_ before calling HandleRequest. I'll count answered or silent only if no refusal was added during the call. This keeps the handlers' signatures unchanged. For channel messages, I'll just drop the extra requestsAnswered increment, and I'll update the comments in ProfileCounts to say requestsAnswered means SysX requests and channel messages are never refused. A test should feed every registered profile truncated, overlong and noisy messages, including ones without F7, plus channel messages and an empty one. It should then check that answered, silent, stored, refused and channel counts sum exactly to the number sent.